The tab-bar and menu-bar tests build their expected rectangles with the four-argument TRect constructor. Whether those four numbers mean edges or an origin and a size is unclear. The expectations should read plainly as left, top, right and bottom edges, so the tests keep checking the intended layout.

The TabsAreLaidOutFromTheListButton cases list the expected tab rectangles as TRect(15, 0, 115, 21) and so on. The numbers are clearly edges: each tab's left equals the previous tab's right, and the stretched last tab ends at 150. The TSkinMainMenuBarMDITest check for the system-menu button does the same with TRect(2, 2, 2 + h, 2 + h). Depending on the four-argument TRect constructor ties these expectations to whatever convention that constructor follows. That is probably in doubt, or about to change elsewhere.

I switch the expectations to the edge-based Rect(left, top, right, bottom) helper and leave the values alone, so the layout the tests pin down stays exactly the same. I still need to confirm that Rect takes edges and returns a TRect that compares equal. The default TRect() used as the hidden-tab marker takes no arguments, so it has no ambiguity and stays as it is. Other tests that pass four numbers to TRect should get the same look.